Keyboard use of the pages still falls short in three places. A page opened from a menu or the main bar does not take the keys: before the first key does anything, Tab has to be pressed until the strip is reached. When a toolbar button is pressed from the keyboard and its dialog closes, the focus does not come back to the control that pressed it; on the Stats page the grid takes it. On the Draft Strategies Factors tab, Tab stops on a bar whose rule buttons are all disabled. Each should behave as expected, and the page key tests should hold them.

Today the page key tests hide the first problem. The strip test opens a page and then calls TabTo on the strip's PictureControl before sending any keys, so a page that never takes the focus on opening still passes. The toolbar test presses a button on each page and checks the dialog's title, but never asks where the focus ends up once the dialog is rejected. I want the strip test to assert that QApplication::focusWidget() is already the strip's PictureControl right after opening, with no tab. That matches frmPage::ShowPage, which sends the focus to the first enabled, visible TabFocus control inside the page unless the page has already placed it there.

For the toolbar test I want to know which control pressed the button. Before the per-page branches I store the current focus widget, and each branch sets it to the control it tabs to: OPPicture on the Stats page, the mini bar's OPPicture on Draft Strategies, and flxCheat on the project page. Doing the assignment inside the TabTo call keeps one name for both the target and the expected result. After the dialog closes, window->focusWidget() must equal that control. I compare against the window's focus widget rather than the application's, because the window remembers its focus even while the application has none. The failure on the Stats page was probably the grid pulling the focus back as the page reacted to the dialog. That fix is not in this file and I still need to check it.

The third problem is in BarFocus. Its FocusIn handler chose the first usable button but had nothing to do when there were none, so the empty bar kept the focus. The bar now passes a Tab or Shift+Tab on in the direction it came from, using NextTabStop, which now returns the control itself rather than a yes-or-no answer. A counter limits how far this can recurse, so a ring made only of such bars cannot loop forever.

The new test opens Draft Strategies, presses Right to reach the Factors tab, tabs to flxDraft, and presses Tab once. It expects the focus to land on txtDescription and not on the disabled rule bar. That pins the pass-through in the forward direction. Shift+Tab goes through the same code path, but I am leaving that direction untested for now.